The pixel-format code calls GCC/Clang builtins such as __builtin_ctz and __builtin_clz directly, and other files do the same or use gnu-specific attributes. This ties the library to those compilers. Bit scans should go through one portable place, so the code can build with other compilers too.

In this file, packed_channel shifts a mask down by __builtin_ctz(m) to get its run of ones. group_masks takes each non-zero mask's low bit from __builtin_ctz and its high bit from 31 - __builtin_clz. Both builtins are undefined for zero, and both call sites already skip or return early when the mask is 0. So a portable replacement only needs to be correct for non-zero 32-bit values, and I must keep those guards. I'll call shared helpers from a compiler header, lowest_set_bit and highest_set_bit, instead of local #ifdefs. Probably other files (the word scans, divider_shift, the noinline attributes) move to that header too, so it has to be included everywhere the builtins were used. divider_shift is constexpr, so the helpers need to be constexpr as well. A test should check the helpers at the edges: bit 0, bit 31, and a single bit against several bits, for example 0x80000000 giving 31 for both. It should also check that group_masks gives the same groups for the RGB565 and 8888 formats.